The text-file writer promises Windows-1252 output with CR LF line ends, but nothing states or checks what it writes for characters that code page lacks. Only the low-level conversion test checks that, with its own sample string. I want the file-writing test to name and pin the behaviour users actually get in the file: one "?" per missing character, alongside the line ends.

Today the Windows1252 test does two things. It compares toWindows1252 against iconv for every character. Then it ends with a single EXPECT_EQ on "Größe €5 中😀", which checks that ö, ß and € map to their single bytes and that 中 and 😀 each become "?". The WriteFile test only writes "OFF", "" and "Über" as text and checks CR LF. So the promise about unmappable characters sits on the helper, not on the file a caller receives. I move that expectation into ReplacesWholeAndLeavesNoTemporaryFile by extending the last line to "Über €5 中😀". The expected bytes become \xDC, "ber ", \x80, "5 ??" and then CR LF. I also extend the comment above the test to say that "?" is written for each character Windows-1252 lacks.

The emoji is the edge case worth pinning. It is a surrogate pair in a QString, and the expected output has exactly one "?" for it, not two. That makes the test check "one per character" rather than one per code unit. The per-character iconv comparison stays in place as the exhaustive check of the mapping. Whether any other caller of toWindows1252 relied on the dropped expectation still needs a look.